The contest choice window garbles its own umlauts: the German column title "nächster Termin" does not come out right, while the contest names from the catalog, such as "Thüringen-Contest", must keep showing correctly. Umlauts should display properly in both kinds of text. Separately, the tests for every contest's main header should check that the "from" and "to" date fields of a new log start at the right period. That is the catalog's period moved to the current year, or today when the catalog gives no date. A wrong preset date would silently misdate a log.

The choice dialog builds its search label, placeholder and column headers from ChooseText and runs the result through ToQString. According to the comment now going into that dialog, the core's texts are Windows-1252 and ToQString converts from that encoding. The window's own literals, though, are written in UTF-8 in the source, so "ä" in "nächster Termin" is probably read as two Windows-1252 characters. The catalog names really are Windows-1252, so they must keep going through ToQString. I'll write the window's own texts as QStringLiteral and pick the language with IsGerman(). That leaves only core texts on the conversion path. Re-encoding the source file or changing ToQString would break one side or the other.

In the existing quick-search test, while the dialog is modal, I check two things. Header item 2 must read exactly "nächster Termin", which assumes the test runs in German. Some row's column 0 must equal "Thüringen-Contest", so a fix for one encoding path is not paid for by the other. Nearby, the list window's btnWaehlen text and the grid's column titles should follow the current caption and language after a contest switch. Those live in other files.

For EveryContestTest, I include contest/contest_period.h and compute the expected dates the way the header should. I call PresetPeriod(code, TodayDay()) and fall back to today separately for start and end whenever one is BadDate. Then I compare eDatumvon and eDatumbis with DayToText("dd.mm.yyyy", …). Taking the expectation from the same preset function keeps the test valid for every contest code and every run date, including contests with no catalog date.